Most of the camera status values on the device adapter, such as free space, camera status, AF state and HDMI/SDI status, are probably not real Qt properties today. QML and QMetaObject clients cannot read them or bind to them. Each status should be a readable property with a change notification. Writes from the interface must be accepted and then ignored, the way batteryLevel already behaves.

The status values are atomics in the private `d`. `store()` appears to return whether the value actually changed. The getters, setters and signals for these fields seem to be written by hand, and probably not every field has all three. The test wants fourteen names to be valid, writable, notifying properties. Writing 2 to any of them through setProperty must succeed and leave the value the same. A camera value of 3 for cameraStatus and 99 for imageFreeSpace must survive those writes. I could write fourteen accessor blocks by hand, but they would drift apart. Instead I define them all from one X-macro, KAVRO_DA_STATUS_PROPERTIES. Each row holds the type, name, capitalised name, emit rule and the WRITE target.

The header expands that macro into the Q_PROPERTY lines, the getters, the set##Name##Value setters and the name##Changed signals. This file expands it into the definitions. Each getter casts the loaded value back to its type. Each setter emits when the value changed, or every time if the row's emit rule is Always. The interface-facing WRITE slot is given separately in each row so that writes through it do nothing. I still need to check that every one of those slots exists and ignores its argument. I also need to check that moc accepts Q_PROPERTY produced by a macro, and that the old hand-written accessors for these fields are removed so nothing is defined twice.